Switching documents in hog-windows mode only works when it starts from the image view's Activate. That method hides the previous document's result windows and shows the new one's. Other ways of bringing a document forward, such as an automation client, cannot reach that logic. I want activating a document to behave the same wherever it is triggered from. In hog mode the shared result windows should swap, and the window layout should always be stored. Re-activating the already active document should only store the layout and leave its output windows untouched.

Today ImageView::Activate does the whole activation sequence inline. It looks up the table's ActiveDocument. If that is a different document, it stops any outline being drawn in the previous document's image view. When Settings().HogWindows is on, it hides all of the previous document's output views and writes their visibility back to the globals, then loads the globals into the new document and shows its views without activating them. It then repaints the image. In every case it calls StoreWindowLayout on the frame. None of this is reachable without an image view instance, which is the gap.

I'll move the sequence into a free function that takes the document host and the document. ImageView::Activate then becomes a single call, followed by its own view-specific bookkeeping. Passing the host rather than the frame keeps the function usable from the automation side, and lets a recording host in tests log the StoreWindowLayout call. The PaintImage step belongs to the image view, so it probably stays in ImageView or gets expressed through the document's views. I need to check that the repaint still happens when the document changes.

The tests should pin two cases. In the first, with hog mode on, the active document shows views 3 and 4, and a second document with an image view has loaded its output view state. Activating the second document hides 3 and 4 in the first. The second document then shows 3 and 4, not 5, has SurfacePlotViewVisible set, and the host records exactly "StoreWindowLayout 2". In the second, activating the already active document leaves its window shown, makes no view calls, and logs only "StoreWindowLayout 1". That confirms the early-out compares identity correctly.